Looking up a result column by name goes through libpqxx's row and field accessors, while reading cell values by index goes straight to the underlying libpq result. The two column numberings should be guaranteed to agree, so that an index found by name always addresses the same column when its cell is read.

Today `columnIndex` and the `ColumnMap` constructor in the header walk `row.size()` and call `row[i].name()` on each pqxx field. `cellAt`, in contrast, gets the `PGresult` through `libpqResult(row)` and uses raw libpq column numbers. I probably can't rely on pqxx's per-row numbering and size matching libpq's field numbering in every case; a sliced row is one way they could diverge. I would rather not depend on that. So both name lookups should ask libpq directly, using `PQnfields` and `PQfname` on the same `PGresult`, and return plain `int` indices that feed `cellAt` unchanged. A null name still becomes an empty string or is skipped, and a missing name still gives -1.

`libpqResult` lives in this file's anonymous namespace. The `ColumnMap` constructor can't stay inline in the header, so I'll declare it there and define it here. `columnIndex` also leaves the anonymous namespace; its header declaration and callers still need a check. A test should pin down that the index from `ColumnMap::find` and from `columnIndex` selects the expected value through `cellAt`, and that an unknown name gives -1.